The chart's JSON document holds the typed texts, the day, the chart's values, the forecast and the run's messages, but none of the interpretation texts that apply to those values. A consumer of the JSON has to look the texts up again against the library. The document should carry the applicable texts, in the chart's order, for every front end: the command line, batch and the web site.

Today DocumentOfRun builds a ChartDocument straight from the run result: the typed texts, the day, the values taken from the drawing calls and the label, the forecast, and the messages. ChartJson writes exactly those fields and ends with "messages". Callers have no way to hand in a text library. The CLI, the web chart and batch already hold or can hold a TextLibrary, and batch already keeps one in its settings. So the library should be a parameter of DocumentOfRun. I then run InterpretChart over the document's own values and forecast and store the result in a new interpretations field. Doing this inside the document builder, rather than in each front end, keeps ChartJson as the one writer every front end shares.

Each entry is written with key, value, matched, title, text and its source name. The key order stays fixed, with interpretations after messages. Forecast texts carry no year, so their order is what ties them to the forecast; a comment needs to say so. The callers all change with this: WriteRequestedOutputs, MakeWebChart, which now takes the site settings with their library, and batch. The CLI test's check that the output ends with an empty messages list no longer holds and has to change. A test should pin down the worked example's exact sequence against the shipped set, empty grid cells included, and check that no text is empty.